After opening an archive, the status bar shows the counts of sections, items and folder items. The text vanishes as soon as the pointer passes over a menu entry, because the status tip takes its place and the counts do not come back. The counts also read badly for single values, as in "1 sections, 1 items". The counts should stay visible until the next successful open, and a count of one should use the singular word.

Right now ShowCounts sends the formatted counts through statusBar()->showMessage. That is a temporary message, and Qt clears it when a menu action's status tip is shown. Hovering over the menus therefore wipes the counts for good. The text is built with tr() and positional arguments, so the plural is always used, which gives "1 sections, 1 items". OpenArchive calls ShowCounts only after the records have been swapped in. A cancelled or failed open returns early and should leave the earlier counts as they are.

I'll add a permanent QLabel, lbCounts, in CreateComponents and put it in the status bar with addWidget and a stretch of 1. A label added this way is covered while a temporary message shows and comes back once the message clears. The other option is to re-show the message when a status tip ends, but that means hooking every hover and is still fragile. ShowCounts will set the label's text. A small lambda will choose "section" or "sections", and the same for the other two, when N == 1, so zero stays plural ("0 folder items"). This drops tr(). That is acceptable because real plural handling would need translation files the project probably does not have. The pointer has to be public in the header next to the other widgets, with a forward declaration of QLabel, so that tests can read it.

The tests should read lbCounts->text() instead of currentMessage(). They should cover the plural case "3 sections, 4 items, 2 folder items" and a second open with the singular "1 section, 1 item, 0 folder items". They should also check that a cancelled or failed open keeps the earlier label text. I'll also move the comment about destroying `fresh` from after the return to above the swap, where it belongs.